The display-settings unit tests carry a hand-copied table of default appearance values: Courier New at size 10, and exact foreground and background colours and style flags for items such as Text, Comments, Caret, Selection, Call Tips Highlight, Margins, Links and Success. The table only repeats what the implementation sets, so any change to the defaults breaks the test without showing a real fault. I want these tests to stop pinning the exact default values. The checks on stored form, reading from defaults and formatting should stay, so the suite keeps guarding behaviour rather than cosmetic choices.

Today `tst_DisplaySettings` has a data-driven `defaults` test. `defaults_data` lists group and item names with expected colours and a compact flags string. `defaults` calls `DisplaySettings::defaultGroup(group)`, requires the family "Courier New" and `fontSize` 10, looks up the item, and compares the colours and the string built by the static `flagsOf` helper. That helper encodes bold, italic, underline, default and fixed foreground and background, `coloursOnly` and `foregroundOnly` as letters. The whole test restates the defaults table value by value. Its only effect is that anyone who tunes a colour or a font also has to edit the test, and a failure says "you changed a default", not "something is broken".

I could rewrite the table to match whatever the defaults become, but that keeps the same duplication and the same friction. I could instead assert looser properties, such as "every listed item exists". That would still hard-code item names that are likely to move. Removing the test is cleaner. This fits the wider pruning in related tests. The help-topics rows for several pages are going, and the program settings dialog test no longer walks `EditorPreferences::keys()` or pins a count of 13. Those tests probably asserted exact inventories that are changing or going away too. I should check why before leaning on that as justification.

The change itself is mechanical but has to be complete. Both `defaults_data` and `defaults` must leave the `private slots:` list together with their definitions. Otherwise moc registers slots with no body and the link fails. `flagsOf` is only used by `defaults`, so it goes too. Leaving it would give an unused static function warning. `storedForm`, `readingStartsFromDefaults` and `format` stay declared in the same order. After this the file probably no longer needs everything it includes, and I should look at whether `QColor` or other headers are now unused.

For coverage, `readingStartsFromDefaults` should still confirm that loading falls back to the built-in defaults, ideally by comparing against `defaultGroup` rather than literal colours. I need to check that it does this and does not depend on removed values. The remaining slots must still build and pass. Nothing else in the file should reference `flagsOf` or the removed slots.